The test helpers that build tube files field by field for the reader tests call their description type `TubeSpec`, with per-channel entries called `ChannelSpec`. The "spec" name suggests a formal specification or the published format itself. In fact the object is a set of instructions for assembling one test file, with valid defaults that individual tests then tweak or break. I'd like these renamed so the name says what they are, a recipe for a file. The reader tests should then use the new names consistently, including their local variables and the hostile-variant table. Test behaviour must not change.

Today the shared test helper defines a struct `TubeSpec` with fields such as `major`, `width`, `height`, `columns`, `rows`, `layerRect`, `channels`, `unknownBlocks`, and the `tube`, `attributes`, `bank` and `layerBank` toggles. Its comment says it describes a tube file "field by field" and builds valid files by default, and that tests change what they need. `BuildTube` takes it by value, fills in a default picture, layer rectangle, channels and, for major 5, a JPEG thumbnail, then lays out the bytes. The word "spec" overlaps with the published block layouts the helper is built from, so a reader can easily mistake the struct for a statement of the format. It is really one configurable recipe for a test file. I'm renaming the types to `TubeRecipe` and `ChannelRecipe`.

Once the types change, every consumer in the reader test file has to follow. The changes there are mechanical. Each test that declares `TubeSpec spec;` becomes `TubeRecipe recipe;`, and the field assignments and the `BuildTube` call move to the new variable name. I'm renaming the variables along with the type, not just the type, so that code like `recipe.layerRect.Contains({x, y})` reads as it should and no `spec` word is left behind.

The `Hostile` table struct has a member `std::function<void(TubeSpec&)> spec`. It becomes `recipe` with the new parameter type, and the loops that call `row.spec(spec)` become `row.recipe(recipe)`. The lambdas in the tables follow suit: `none`, the `channel0` factory, the "no tube block" style toggles, the "channel stream cut short" and "only three channel blocks" rows, and the version 3 table's no-op lambdas all change their parameter type. Their parameter can stay named `s`. It is a short lambda parameter and renaming it would only add noise. The version 3 loop still sets `major = 3` before applying the row's tweak, so the order stays the same.

I'm deliberately not adding a `using TubeSpec = TubeRecipe;` alias. It would keep two names alive for the same thing, which is the very confusion I want to remove. It is also cheap to update every user in the test sources directly. Other test files may include the same helper header, so I still need to search the project for `TubeSpec`, `ChannelSpec` and `.spec(` and make sure nothing else breaks. If another file uses them, it needs the same treatment. In the helper itself, `BuildTube`'s forward declaration, its definition and its body's references (`spec.picture`, `spec.channels.push_back`, `spec.jpeg` and so on) all have to move to `recipe`. The default-channel code keeps its logic unchanged.

There are some edge cases to watch. `channel0` builds aggregate initialisers for the channel entries. Those depend only on member order, which stays `bitmapType`, `channelType`, `compressed`, then the size field, so the renamed struct keeps working. The lambda capturing `area` by reference in the hostile table is unaffected. Because `BuildTube` takes the recipe by value, the rename doesn't alter the caller's object either.

No new test is needed. The existing suite is the check: it must compile and every case must still pass with identical results. That covers version 3 and 5 reading, smaller layers giving transparent black, skipped bitmaps, each hostile row's expected `QvResult`, every truncation being refused, and the allocation-failure loop. A leftover reference to the old names would fail the build, and that failure is exactly what I want from the suite here.